The shipped pbxhost binary reads PBXHOST_TEST_DIALOG. With that variable set, it answers the editor's dialog by itself and may edit on the offscreen platform. This is a test-only hook, and production should never honour it. Only a build meant for the tests should read it.

Right now the editing source defines TestDialogAnswer. It calls std::getenv on PBXHOST_TEST_DIALOG, returns nullopt when it is unset or empty, maps "save" and "cancel" to DialogAnswer, and throws EUsageError for any other value. Because this sits in the same file as FindEditor and DialogAutoAnswer, every pbxhost build carries it. I considered guarding it with a compile-time switch in place. Instead I'd take the definition out of this file entirely and keep only the declaration in the header. The header comment then says that only the test build reads the variable. The test build supplies the definition from a source under tests/host, so the production source has no trace of the hook. That also drops this file's need for host_settings.h and cstdlib.

Callers still reference TestDialogAnswer, so the production target needs its own definition that never answers, probably one returning nullopt. I still need to check how the build wires that. The tests switch to PBXHOST_TEST_BUILD_PATH, and RunHost takes an optional program so a test can also run the shipped binary. A test should confirm that the test build still honours "save" and "cancel". It should probably also confirm that the shipped binary does not act on the variable.